The main window has no way to open or manage the shape properties window. Shape editing works on its own, but the user cannot bring up a properties panel, see it sit in a sensible place beside the image, or rely on its commands being available only when an image is shown. Wire the shape properties window into the main window: open it, place it on the desktop next to the main window, and enable its commands to match whether an image is showing.

Today the main window header forward-declares ImageCommands, ShapeCommands and the other command helpers, and it owns them through unique_ptrs: imageCommands_, effectCommands_, imageMouse_, shapeCommands_ and shapeFileCommands_. For child forms it holds only helpForm_ and aboutForm_. Nothing covers a shape properties form or the commands that show and hide it. I plan to add a ShapeWindowCommands object, owned like the other helpers, and a TShapePropForm pointer kept as a lazily created child like helpForm_. Three private helpers come with them. connectShapeWindows takes the AppWindows so the form can be reached from elsewhere. enableShapeWindowCommands takes whether an image is shown. placeShapePropForm positions the form given the desktop rectangle and a top coordinate.

CalcImageRatio is now a plain public member. It becomes an override of the context interface, probably so the shape window commands can ask for a recalculation through that interface without knowing about the main window. That means the interface needs the matching pure virtual. In the mouse handling, a mouse down now hides the coordinate editor first, before the early return for an empty image. The coordinate editor probably belongs to the shape window work, so hideCoordEditor needs to exist on the commands side. Tests should pin down four things: the window commands are disabled when no image is shown; the form stays inside the desktop rectangle; clicking the image hides the coordinate editor even when no image is loaded; and CalcImageRatio still runs when called through the interface.